The report file code is hard to follow. The writing helpers and the text builder for report files are split apart by the reading-side helper, so the reading code does not sit together. Lay it out so each side reads as one block, without changing behaviour or the public interface.

Right now `report_file_text` is defined after the anonymous namespace closes. That places it between `not_a_report_reason` and `parse_report_file`. The writing side (`write_and_close`, `report_file_text`) and the reading side (`not_a_report_reason`, `parse_report_file`) are interleaved. I want `report_file_text` directly after `write_and_close`, and `not_a_report_reason` directly before `parse_report_file`, which probably relies on it. `report_file_text` must keep external linkage, so it cannot go inside the anonymous namespace. I therefore close the namespace after `write_and_close` and reopen it before `not_a_report_reason`. Closing and reopening is legal and costs nothing. The body of `report_file_text` stays exactly as it is, and so does its output: one `tekst_raportu` clause followed by a newline.

In the lexer I apply the same cleanup. `note_control` only touches the token it is given, so it becomes a free function in that file's anonymous namespace, ahead of the member functions that call it. I also drop its declaration from the `LineLexer` class. No test needs new expectations. The existing round-trip of `report_file_text` through `parse_report_file`, and the lexer's control-character offset checks, should keep passing unchanged.